Opening a remote object against a peer that never answers can hold the caller far too long. Today the TCP connect blocks for as long as the system takes to give up, and the open exchange has its own separate wait. Nothing bounds the two together, and nothing lets a caller that has given up end the wait early. I want an open to end within the caller's time-out, reporting a connect time-out or an open time-out as fits. A caller that cancels should get an abandoned result at once, with no binding left behind. Stopping the link and interrupting the command-line tool depend on this.

In CRpcInstance::OpenRemote the link connects with a plain link->Connect(peer, port), which blocks. Then link->Open(clsid, m_ulOpenTimeoutMs) waits for the first link message. The instance time-outs only cover their own step. No overall deadline ties them together, and the caller has no way to say it has stopped waiting. A listener that accepts into its backlog but never reads stalls the open exchange. A listener whose backlog is full stalls the connect itself. The worker's Stop, a queued Disconnect and a SIGTERM to the CLI all wait behind that.

I plan to give OpenRemote an overload that takes an SRpcOpenLimits: an overall ulTimeoutMs plus a cancel predicate. The old signature keeps working by passing default limits. I take a start time once, and each step gets the smaller of its own configured time-out and what remains of the overall budget, using RpcRemainingMs. That way neither step can outlast the caller's limit. The same limits, with the clamped time-out, go down to the link's Connect and Open and on to the channel's Connect. The connect then has to be non-blocking and polled, so that it can report RPC_E_CONNECT_TIMEOUT or RPC_E_OPEN_ABANDONED. Open adds RPC_E_OPEN_ABANDONED alongside RPC_E_OPEN_TIMEOUT. I prefer to pass limits down rather than add another setter on the instance, because cancellation belongs to one call, not to the instance. The fail path has to tear the binding down on every new result, too.

The test needs a silent listener helper with a port it can report and a way to fill its backlog. First case: an accepted but unanswered connection gives RPC_E_OPEN_TIMEOUT. Second case: once the backlog is full, the result is RPC_E_CONNECT_TIMEOUT. Third case: a 60-second limit cancelled after 100 ms gives RPC_E_OPEN_ABANDONED within 2 s. In each case no object comes back, and BindingCount ends at zero. The worker, procedure and CLI tests build on the same behaviour.